The history trend query builds its whole answer, both the table and the JSON, as one string in memory before writing anything. A history with many failures can make that text very long, so memory use grows with the history. The answer should instead go out a piece at a time. The output itself should stay the same, and a failed JSON write should still be reported.

Today RunHistoryQuery calls TrendTable and TrendJsonText, each returning one complete std::string, and passes both to WriteAnswerText. The trend rows are already fetched one box at a time through trendOf, but the finished text gathers them all anyway. I make both writers take a sink that receives pieces and returns false to stop. The table needs its column widths before any line is written, so each box is read twice: once to widen the columns and once to format lines, flushed in pieces of about a megabyte. That keeps memory bounded, where a table built whole grows with the history.

In RunHistoryQuery the table goes straight to std::cout unless the JSON goes to standard output ("-"). For a JSON file, the first piece creates or empties the file through WriteWholeFile, and later pieces go through a new AppendToFile, which needs versions for POSIX and Windows. If the sink fails I report that the file "cannot be written" and set written to false. A test should pin down that both outputs match the old text byte for byte, including an answer larger than one piece and the case with no boxes.